The fault-injection download tests are about to run into parallel connections. A new setting lets one HTTP download fetch parts of a large file over several connections, and the default is more than one. The scripted faults in this suite answer a range request as if it were a resume, so under the default a case would test piece splitting instead of the single misbehaviour it was written for. The suite should keep each case on one stream.

The fault cases pin their settings through kTimeouts. That map sets short HTTP and FTP time-outs so a stalled server ends a case within seconds, and turns auto-resume off so each case shows only what one misbehaviour leaves behind. Connections will now come from settings::kConnections, which defaults to "4", and a server that sends parts of a file of at least 2 MiB gets them fetched side by side. The scripted fault servers treat any range as a resume. With several streams, the answers and the partial file a case inspects would no longer match what the case expects.

So I add kConnections set to "1" to the same map, with a comment saying why. The alternative is to teach each fault script to answer ranges properly, but that would change what the cases test. The other stop-and-resume fixture pins one connection in the same way. Multi-connection behaviour gets its own tests against a real server. The existing fault cases should pass unchanged, with one stream each.